The text progress control only repaints immediately when the position or the bar colour is set. Changing the background colour, the text colour, the text background colour or the percentage display stores the new value but leaves the bar showing the old look until something else happens to repaint it. Callers expect any message that changes what the bar shows to take effect on screen at once, the way the position does. Each of those messages should repaint the whole control before the call returns, and the paint should draw the newly stored value. Range changes and unknown messages should still not repaint.

Right now CTextProgressCtrl::SendMessage passes each message to ProgressState::Handle, which reports through its out-parameter whether to repaint. When that flag is set, SendMessage calls repaint(). In Handle, only the position and bar-colour cases set paint_now. The kPbmSetBkColor, kPbmSetTextColor, kPbmSetTextBkColor and kPbmShowPercent cases call their setters and break, so the widget never hears that its look changed. The existing tests even pin this down: the widget test expects no repaint after SetTextColour, and the state test encodes "only the bar colour repaints".

The fix belongs in Handle, in the state. Each of those four cases should set paint_now = true once its setter has run. One alternative is to have SendMessage compare the state before and after the call, or to call update() from the widget. Comparing states duplicates knowledge the state already has. update() would schedule a paint instead of doing one before the call returns, and that breaks the contract position already follows. The setter runs before the flag goes back, so the synchronous repaint() paints the new value. Range changes keep returning false, and unknown messages set nothing. I'll update the comments on Handle and SendMessage to say exactly which messages repaint. I'll also note that repaint() covers the whole control without erasing it first, because the paint covers every pixel.

Edge cases: I repaint even when the new colour equals the old one. That keeps the rule simple and matches how position behaves. Black (0) is a real colour, not "unset", so sending 0 must still store it and repaint. The percent message treats any nonzero wparam as true. The typed setters on the control are said to give the same repaints, and that probably holds if they go through SendMessage, but I should check.

For tests, the widget test needs a counting subclass that records the paint count, the painted region and a copy of State() at paint time. I'll loop over every storing message. Each one should cause exactly one paint before SendMessage returns, and the painted region should equal the full rect(). The captured state should match the current position and every colour and setting, which proves the value was stored before painting. A separate test covers SetRange, kPbmSetRange and an unknown message id and checks that none of them add a paint.

At the state level, the colour case table loses its "repaints" column and expects repaint_ to be true on both sends. A check that position and ShowPercent are unchanged confirms each message touches only its own field. The show-percent test also gains repaint expectations on both toggles.